The "Fabrication" tab can only ask the generator for a grid at a chosen level. The grid it gives back may be solvable with easier techniques than that level, and nothing lets the user choose how the givens are laid out. Users want two things. First, a way to ask for a grid that really needs its level. Second, a choice of symmetry for the givens. Because such a search can take a while, the window must show its progress and offer a way to stop it. If the user stops it, the current grid must stay untouched.

Today the "Fabrication" tab has the level group NivFab, the three buttons Voir, Bcandidats and Ajustage, and the Auto button "Générateur automatique de grille" at its design places. Auto is wired straight to AutoClick. The user has no way to ask that the grid need exactly the chosen level, and no way to pick a symmetry. I'm adding three controls to the Ctl enumeration after Auto: NivExact (a check box labelled "Niveau exact"), Symetrie (a combo box) and Arret (an "Arrêter" button). Each one needs a name in ControlName and a design state. Symetrie starts at item 0. Arret starts hidden with its text set. Auto gets rewired to FabricationAutoClick. That function sends the click to the exact search when NivExact is checked or a symmetry item above 0 is chosen, and to the old AutoClick otherwise. Arret gets ArretClick.

The tab is small, so the hard part is where the new controls go. I don't want to move any design control. Between the bottom of the level box (y 8 + 81 = 89) and the buttons at y 104 there is a thin strip. The check box goes at (20, 90, 88, 14) and the combo at (112, 89, 108, 15). Both fit between x 16 and x 225 without touching each other. The other option was to shift the buttons down. That would break the layout every existing test and screenshot relies on, so the strip wins. Arret lives on the left panel over the picture, above Attente, because the tabs are disabled during a run. A button placed inside the tab would be unclickable.

The search itself runs on the UI thread, like the existing generator. While it runs it pumps events about every 30 ms and updates the Attente caption with the attempt and given count. The progress callback returns false once GeneratorStop is set, and that is how the Arret click ends the loop. A scope object sets GeneratorRunning, disables Menu, and shows Attente and Arret. Its destructor restores all of that on any exit, so a stopped run and a finished run leave the same resting state. When stopped, nothing touches the board. When it finishes, the grid is loaded like the generator's own: givens in black, a move to "Résolution", and the report.

There are edge cases. A second Auto click while GeneratorRunning is set must do nothing. Closing the window mid-run is already covered for the generator, and probably the same stop flag handles it here, though that still needs a look. The level index falls back to 1 if nothing is selected.

The first test should pin the layout. Every design control keeps its exact rectangle. Both new controls are children of the Fabrication page, lie inside its rect, and overlap neither the design controls nor each other. The texts must match: "Niveau exact" unchecked, three symmetry items starting at "Sans symétrie" with "Symétrie centrale" second, and Arret hidden with "Arrêter" as its text.

The second test drives a real run. It opens a known grid, goes to the Fabrication tab, checks NivExact, and picks the fourth level. A repeating timer waits for GeneratorRunning, records that Arret is visible and Menu disabled, and clicks Arret. After the run, everything must be back at rest and the givens must be unchanged. Then a second Auto click runs to completion. It should produce a report mentioning a level but neither "Niveau 1" nor "Niveau 2", a grid with exactly one solution, and a switch to the Résolution tab.